When the last cipher block of a stored data block or the results file is damaged, the reader does not always notice. If the plain data is an exact multiple of 16 bytes, a corrupted final block can still decipher to a result of the expected length, and garbage is accepted as valid data. A damaged block should be refused the same way other bad blocks are. For the past-results file, the stored results should stay untouched and the usual "invalid, resetting" log line should be written. The existing tests should also run cleanly under sanitizers.

The reader strips padding after decryption. Some of its checks can see a bad block: a wrong block number gives -1 and too little capacity gives -2. The gap is the padding itself. The other file's comment says the 65664-byte results table would decipher to exactly 65664 bytes of garbage without a padding check. The cause is probably that the last plaintext byte is trusted as the pad count and the other pad bytes are never compared. When the plain length is a multiple of 16, the stored data ends in a full extra block of padding. If damage there happens to leave a plausible length, a length comparison alone cannot catch it. The fix belongs at the padding step: every pad byte must equal the pad count, and the count must be in range. A failure should come back through the same -1 path the results loader already logs as "65664 - -1". Adding more length checks in the callers would not catch a corrupted block that still gives the right length.

I want a test in this file that builds a 1600-byte block for number 264. It flips one byte at body offset 1615, the last byte of the padding block, and expects ReadDataBlock to return -1. The results test in the other file flips bytes at both ends of the final block. It checks that LoadPastRecords leaves ResultBytes unchanged and writes the log line.

While here, two existing assertions need fixing so sanitizers stay quiet. The zero-length case in Aes128Ecb calls memcmp with plain.data(), which may be null for an empty vector, so I only compare when c.plain is above zero. The end-of-file BlockHeader is read by reinterpret_cast at an offset that follows the two-byte 'Q','K' prefix, so it is probably misaligned. I copy it into a local BlockHeader with memcpy and keep checking blockNumber 255, length 0 and both reserved fields equal to 0x7fff.